The careful way of opening files for digesting lives as a private helper inside the digest code. It refuses symlinks in the final component, accepts only regular files, keeps a FIFO from blocking the open, and leaves access times untouched where the system allows. Other scan readers, image decoding for example, need exactly the same behaviour. Without a shared version they will drift apart, and a reader that bumps access times would skew the old-downloads scan, which judges files by them. The open behaviour should be available to every scan reader from one place. It should also never let the file become a controlling terminal.

Today the digest file has an anonymous-namespace openRegularFile. It opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and tries O_NOATIME first. If that fails with EPERM, which happens when the caller isn't the owner, it retries without O_NOATIME. Both attempts loop on EINTR. After opening it checks with fstat that the file is regular, closes and returns -1 otherwise, and then clears O_NONBLOCK so the later reads block normally. sha256OfPrefix and sha256OfFile both wrap the result in UniqueFd and treat a negative descriptor as nullopt.

I want to move this into its own platform unit, openRegularFileForReading, with a header. The header documents the contract: no following of a final symlink, regular files only, no blocking on FIFOs or devices, and access times spared for the old-downloads scan. Image decoding can then call it instead of copying it. Returning a raw int keeps the digest callers unchanged apart from the name, since they already own the descriptor through UniqueFd. I am adding O_NOCTTY to the base flags. The fstat check rejects devices after the open, but O_NOCTTY makes sure a terminal is never adopted as the controlling terminal before that check runs. The helper is stateless, so any thread can call it.

Edge cases to keep are the EPERM fallback and the EINTR loops. Clearing O_NONBLOCK only applies when F_GETFL succeeds. The build needs the new source file added, and the image decoder still needs a look so it can switch over. Tests should pin that a symlink, a directory and a FIFO each give -1 without hanging. They should also check that a regular file gives a descriptor without O_NONBLOCK, and that the digests of a normal file are unchanged.